The CA file named by QVM_CA_FILE is trusted no matter who owns it or who may change it. Because su -m and sudo -E keep that variable, a program running as root can be handed a certificate file that another user put somewhere like a sticky, world-writable folder. Whoever can change that file then decides which servers the program trusts. A CA file should be used only if nobody but the user and root can change it. If it fails that test, it should be ignored, so an HTTPS login to a host signed only by that file is refused.

Today `qv::SetCaFile` probably just records whatever path it is given, and `qv::CaFile()` hands that path back to the TLS setup. Nothing looks at who owns the file or the folders around it. The existing HTTPS tests prove that a certificate we made ourselves is honoured and that a plain host stays HTTP. That is exactly why the problem is hidden: the variable survives `su -m` and `sudo -E`, so root's process can inherit a path that another account controls.

The check has to sit where the setting is accepted, not inside the TLS layer, so that `CaFile()` itself reports "" for a refused file. This matches the rule the same change applies to the log file, the shell-extension hooks and the Opera search. There, a path is used only if nobody but the user and root may change it, and a sticky folder like /tmp is allowed as long as the file belongs to the user. Checking only the file's mode is not enough: a 0644 file owned by someone else is still theirs to rewrite. So ownership of the file, and of each folder above it, needs checking too, and links should probably not be followed. When the file is refused, the program falls back to the default trust store. An emulator certificate that only that file vouches for then fails verification, and the login fails.

The test should run only as root, since it needs a second account; otherwise it skips. It serves a generated certificate from the emulator and makes a 01777 folder. As the other user it writes a copy of the certificate there with mode 0644, then points the setting at it. It then asserts that `CaFile()` is empty and that `CheckLogin` produces a `KEL_LOGIN_INFO` message with code -1. The existing test where our own certificate is trusted must still pass.